After a settings file is loaded, a setting changed on the unit's front panel right afterwards gets overwritten. This happens when the file holds a word exactly as we already knew it, so the load writes nothing to the unit. The next poll reports the panel change, the controller treats the whole word as the file's, and it pushes the file's value back over the user's switch. A change made on the unit after the load should stay. The file should win in every setting only when a lost changed-words read shows that the unit's change came before the load.

Today an edit that sets words whole (a settings file) records them in `wholeWords_`. Each poll snapshots those bits before it asks (`wholeAtPoll`, `wholeAtRequest`). When the changed-words reply names one of those words, `newerWhole` makes the file's value win in every setting. `pushChanges` does the same with `wholeBefore` around its full read, and afterwards clears those bits with `wholeWords_ &= ~wholeBefore`. The idea was that a change reported by a poll asked after the load might be older than the load. So the first such poll sides with the file, and only later polls count as the unit's own.

That rule breaks the ordinary case. The user loads a file whose word 6 equals what we knew, so nothing is written. Then they flip +48 V at the panel. The next poll was asked after the load, so word 6 is in the snapshot and the panel change is thrown away. The trouble is that no request can tell a panel change made just before the load from one made just after it. Both show up in the same next report. Guessing "before" loses a real user action. Guessing "after" keeps what the unit now physically holds, which is the less surprising choice.

There is one case where the order is known: a changed-words read that was lost before the edit. The unit may have cleared its mask while answering, so its change is older than that lost request, and the request is older than the file. So I keep whole-word precedence only for words set whole after the lost read. When the first lost read happens (the `!changesUnread_` branch), I capture `wholeAtLostRead_` next to `currentAtLostRead_`. A new `wholeSinceLostReadLocked(w)` tests the bits in `wholeWords_` but not in `wholeAtLostRead_`. In `pollOnWorker`, `newerWhole` becomes `changesUnread_ && wholeSinceLostReadLocked(w)` and is folded into the existing `changesUnread_` condition. In `takeUnitWordsLocked` it applies only when `editsBefore` is `&currentAtLostRead_`, which means the read is making up for the lost one. The `wholeBefore` parameter, `wholeWordsNow()`, the `wholeAtPoll` snapshot and the push-read clearing of `wholeWords_` all go away. I could have patched the old time-snapshot scheme, for example by clearing bits sooner, but the ambiguity would remain. Tying the rule to the lost read is the only ordering the protocol actually proves.

Some edge cases need care. Only the first lost read of a run records the snapshot, because later lost reads keep `changesUnread_` set. That matches how `currentAtLostRead_` is already handled. A lost request and a lost reply have to behave the same, since either way the unit may have cleared its mask. A word the file leaves alone, like word 7 in the test, still takes the panel value. The comments on `edit` and on the members need rewording: `wholeWords_` now means "set whole, not yet written", and the parenthetical in `edit` should say why a change before or just after a load is merged setting by setting.

For the tests, the file-wins case shrinks to "reply lost" and "request lost", with the lost read before the load. The old orderings where the load came first, or no read was lost, now count as the unit's. The stays case should check both "the next poll finds it" and "a poll between". It should use `known ^ 0x80000000u` so the panel really changes the bit. It should advance `start` between iterations so the second run does not reuse the first one's clock.